The main map view still lacks much of what users expect from its menus. There is no way to build navigation routes on the map, and navigation routes have no properties window. "Manage in bulk" and "Manage nearby features" do nothing. Export to XML/GPX, CSV, backup, email and mass-storage GPS are missing, as are Copy, "Save screen as", "Email screen", photos, URLs, track profiles, Options, "Supported GPS's", Map object/Info, print preview and the page navigator's preview. These are everyday commands, and their absence leaves users without core editing, sharing and printing workflows. They should all work from the view.

The view already holds some state for these features but offers no commands to use it. There is an m_bBuildingNavRoute flag, m_hManageFeaturesWnd and m_hGpsDialog pointers, and a note in ShowFeatureProperties that navigation routes have no window yet. The print side has OnPreviewClosed, OnNavigatorClosed and OnNavigatorPrint, so preview windows must already call back into the view. I want to add each group as its own set of members, implemented in a separate source file: screen image, photos, profiles, nav routes, export, CSV export. Each group gets a Register…Commands call from RegisterCommands, next to the existing ones.

For printing, I don't want the preview and navigator windows to include the whole view header. Instead, the view implements a narrow tarnwick::IPrintViewLink from tools/print/PrintViewLink.h. CreatePrintViewport, IsPrinting and the preview/navigator callbacks then become overrides. New link methods let the navigator ask for a preview of its page and have that preview follow a moved page, and let a window post a view command or ask for a refresh. PreviewRectangles moves under tools/print too, so that include changes. Having the windows include QuillonView.h would work, but it couples them to everything the view knows.

Building navigation routes is the delicate part. Each command runs as one feature operation. "Nav route from point" records two undo steps (new, then add waypoint). "New nav route" makes a point at the right click and records three. When a write fails, the route and its stored points go back to how they were before the operation, and building continues. Stopping with fewer than two points asks first, then deletes the route on Yes. Otherwise building goes on. That deletion can re-enter the stop, so I need an m_bStoppingNavRoute guard. Teardown must clear the flags and release the reference quietly, without touching the display. Inserting a point puts it on the leg nearest the click, or appends it while the route has fewer than two points. After each step, the distance display and the 3D scene segments need refreshing.

Exports have one entry point that chooses by extension: ".gpx" in any case gives GPX, anything else gives the feature file. A failed write must leave an earlier file whole and say "Export failed - " with the errno's text. Mass-storage units get their own upload path. That means UpdateGpsTransferCommand no longer needs to exclude the mass-storage port for Export, and its comment must say so. The nearby-features commands share one registration helper and one loader, which reports "No features within the specified range" when nothing is in range.

Window lifetimes need care. The map-object information window has no parent, so the destructor closes and deletes it. The track-profile windows ask the view for features through a ViewGraphHost, which is a friend. They have to be deleted with the view, or they would call into a dead object. The manage-features window gets the view's actions when it opens. OnOptions writes the settings file straight after Save, so a later crash keeps the options.

The tests should drive the nav route commands through the real right-click menu. They should then read back the child ids in order and the distance figures, and check that Undo all and Redo all restore each stage. For the management window, they should cover opening it via "Manage in bulk": a cancelled selection opens nothing. They should also cover opening it for an area, checking positions and distances against PROJ figures, refilling after undo, closing when the table is cleared, and "Manage nearby features".